When a user is deleted from the unit/user tree page, their records in the sign-on users file (Userx.xml) and in MUser.xml stay behind. A later user who is given that freed id inherits another person's sign-on account, disk quota or virtual units. Deleting a user should take these records with it. If a file cannot be written, the page should say so while the deleted row stays deleted.

Today CUnitUserModel::deleteUser only records the id in m_changedUsers after a successful delete and then refreshes. Nothing touches Userx.xml or MUser.xml, so a freed id keeps the old records. The independent-users model is getting the same treatment: its constructor takes the main window's DomainUserFile and its AccountMessage carries a list of FileFailure. I'll mirror that here. setDomainUsers hands over the file the window holds, and null means the program's file is read for the change. After the delete has committed, I run CommittedUserChange with a Deleted change so that records stay when another row still holds the id. Then UserRecordFiles follows the change and saves.

Save failures must not undo the row, because the transaction is already over. So I only collect them with noteFileFailures and let the page take them with takeFileFailures, which clears the list. That way repeated deletes don't report stale failures. The test should pin down several things. After an id change, the records move to the new id. After a delete, both files are empty for that id. The next user given that id starts with nothing. A file that cannot be written is reported with its cause while the row stays as written.